Several queries in the index database code build an "in (...)" clause by hand. appendFilter does it for species names, queryListRows and queryQcListRows do it for row ids, and each one repeats the same loop of question marks and bound values. The copies could drift apart, and every new query that needs such a list would add another one. I want a single shared way to produce the placeholder list and bind its items. The generated SQL and the bound values should stay exactly as they are now, and there should be no change in behaviour.

Right now each caller makes a local QStringList of marks and appends to a QVariantList of values. It loops over the items, appends "?" to the marks and the item to the values, then joins the marks with commas. In appendFilter the items are the de-duplicated species names, and they go into the caller's existing values list after any earlier filter values. In queryListRows and queryQcListRows the items are int ids, and they go into a fresh values list that is then passed to runListSelect or runQcListSelect. The loops match except for the element type, so this is plain duplication.

I'll add a small template in the file's anonymous helper area, next to mainDb and jsonText. It takes a const QList<T> and a pointer to the QVariantList. For each item it appends a mark and the item, and it returns the joined string. A template lets one helper cover both QList<QString> and QList<int>, since both convert implicitly to QVariant when streamed into the list. I'll keep the output pointer instead of returning a pair, because appendFilter has to append into a values list it already has, and the order of bound values must match the order of placeholders in the SQL. Building the clause text around the marks (" in (" and ")") stays with each caller, because the id queries put it through .arg().

On edge cases: both id functions already return early when ids is empty, so they never produce "in ()". In appendFilter I need to check the condition that guards the species block. If names can end up empty, the helper returns an empty string, which gives the same "in ()" as today, so behaviour doesn't change either way. Iterating a const reference inside the template also removes the need for qAsConst on names.

Nothing else has to change, provided no other spot in the file builds the same list. It is worth a search for other "in (" loops that could use the helper too. A test should check that queryListRows and queryQcListRows return the right rows for several ids and nothing for an empty list. It should also check that a species filter with several names, combined with other filters before it, still binds values in the right order and returns the expected records.